When a user picks a program language from the language menu, only the program's own texts switch. Qt's built-in dialogs and buttons, such as "Cancel" in file and message dialogs, stay in whatever language they started in. The desktop's standard dialogs should follow the language chosen in the menu. Where Qt ships no translation, as for Hindi, they should fall back to Qt's English and not keep the previous language.

Each entry in the languages() table holds a numeric id, an internal name, the display name and the Power_*.txt text file. None of these is a locale name, so nothing can tell Qt which translation to load. I am adding a locale field to each entry, and the Platform::languageChanged hook can pass it on. Most languages need only a two-letter code. Portuguese gets "pt_PT", with a comment, because the shipped texts use European spelling ("ficheiro"). Chinese gets "zh_CN" because it is Simplified Chinese. Bare "pt" and "zh" would be ambiguous. Deriving the code from the file suffix won't work because "cn" and "in" are not language codes; Hindi is "hi".

The menu handler still needs a look: it should call languageChanged with the new field. The Qt side has to set QLocale and swap the translators. A test should go through the locales and check QPlatformTheme's "Cancel" text and the load result. Hindi should report nothing loaded and give English after French. pt_PT should resolve through pt_BR to "Cancelar". The test should end by restoring German.